The score keys, the score buttons and Delete all act on the selected songs. Today the plain selection (Row..RowSel) and rows picked out by a search are handled separately. I want one shared way to get "the rows to act on", so that every action treats the selection the same way.

This file already has row_range, which lists the rows first..last, and score_step_of_rows, which scores a given list of rows around an anchor. ChosenRows (data rows in ascending order, plus an anchor the cursor stays on) so far only describes rows picked out by a search. The plain selection range is probably still built separately wherever an action needs it. The Delete path, for example, takes an optional ChosenRows and falls back to Row..RowSel. Delete is moving to a delete_rows function that takes a row list, and the window is passing intents to a session. Because of that, every action now needs to receive its rows explicitly.

So I want a function next to row_range that turns the selection into a ChosenRows. It uses min and max of Row and RowSel so the rows come out ascending whichever end the cursor is at, and it anchors at Row. If Row equals RowSel the result is a single row. A test should pin down a selection made upward, a single row, and that the anchor equals Row.